When an update ends incomplete, its closing line says nothing about what went into the target. A user cannot tell whether the target is untouched, was fully restored, or holds some new files beside the old check file. Tests also need a way to make the calls that change the target fail on purpose.

Right now MirrorSummary carries only the ending, the count of copied files and their bytes. An Incomplete ending therefore looks the same whether the run stopped before placing anything or failed partway through putting files in. The new all-or-none placement step can take files back out, but a put-back can itself fail, so some new files may stay in. I am adding stayedIn to the summary. It is -1 where nothing had begun to go in, 0 where everything was taken back out, and otherwise the count left in. The separate -1 lets the closing line stay silent when placement never started, rather than claiming "all taken back out".

For fault injection I am putting a Disk pointer in MirrorOptions. It defaults to null, which means the system's calls. Per-call options keep tests from needing any global switch, and a forward declaration keeps the header light. Tests should pin down three cases:
- a failure before placement leaves stayedIn at -1;
- an injected failure mid-placement restores the old files and gives 0;
- a failed put-back gives a positive count and a line naming the kept file.